While an assistant reply streams, every delta rebuilds the Markdown presentation, and cached rows of the previous revision get thrown away. The exception is rows already inside the stable prefix, which can be kept. For a long open paragraph, or text that has not yet settled, that means re-laying-out the whole tail on every frame. Frames after a delta should reuse rows whose text has not changed across revisions. The rows shown after each delta must still match what a fresh render of the text so far would show.

Today a cached Markdown row survives a new revision only when it was cut from the stable prefix and the row below it starts at or before `stable_len`, per `within_stable_prefix`. Rows of the streamed tail are always re-cut, even when the new presentation renders the same text at the same place. I want each presentation to remember the revisions before it in an unbroken line of the same identity and width. With each revision I store the rendered offset up to which every presentation since has held that revision's text. A cached row of such a revision whose `read_end` lies at or before that offset can be reused. I also refresh its spans' source ranges, because a still-streaming span has grown its range. Comparing text spans directly is more precise than leaning on the stable prefix alone.

In the header I add a `Carried` entry (revision plus unchanged length) and a vector of them to `MarkdownPresentation`. I declare `unchanged_prefix`: lines held alike, then spans of matching style and source start up to where their text or source offsets diverge, never past the shorter length. I also add `kMaxCarriedRevisions`, set to 32, so the vector stays bounded. Edge cases are width or identity changes breaking the line, and rows that straddle the divergence point. A test should stream an answer and check that after every delta the followed tail equals a fresh cache's rows.